At the session ceiling, a newcomer from an address holding fewer places should take a place from one of the addresses holding the most. When several addresses tie for most, every place of every tied address should be a candidate, so busy sessions are kept over idle ones. The description of `listen_guard_pick` must say exactly this.

Today the comment on `listen_guard_pick` describes a two-step choice. First it picks one address from those holding the most: the one whose place moved least. Then, inside that address only, it takes a place older than LISTEN_EVICT_GRACE_MS that moved the fewest bytes lately (the oldest of equals), or else one of its younger places. The problem is the first step. It fixes on one address before looking at the places. If that address has a busy place past the grace and a tied address has an idle one past it too, the order of the steps decides the result, not the bytes. I want one pool made of the places of all tied addresses. Grace goes first, then fewest bytes, then age. The -1 rule stays as it is: refuse when addr already holds as many as any address, or when there are no places. The comment should say "any of theirs" so no one reads a per-address tie-break into it. The picking code probably needs the same change, and I still have to check that.

For the test, I give each host its own address. I fill the server to ceiling minus a few, with every host holding an equal share. The first host PLAYs its sessions so they move bytes, and I wait past the grace. A newcomer then fills what is left, takes places from the tied top addresses one at a time, and is told no once it holds as many as they do. The first host's sessions should go last. The test also needs a larger minimum ceiling, and `pipelined_setups` needs to report the Session ids it gets back.